When a mosaic is saved, a cancel that arrives after the last band is composed is ignored, and the new file still replaces the old one. The save should be stoppable right up to the moment of replacement. The window offering the cancel should also get to decide, on the writing thread, whether a late click still counts. Then a stopped save always leaves the old file untouched.

Today Mosaikbaender checks the abort flag only while composing bands inside Streifen. Once the writer has pulled its last rows, nothing looks at the flag again. WritePngFile, WriteTiffFile, WriteBmpFile and the JPEG encoder go straight to file.Commit(). So a click that lands after the last band is lost, and the old file is replaced anyway. I want one last checkpoint between writing and committing. A virtual hook on StreifenQuelle, empty by default, fits better than a per-format callback. Each writer calls it just before Commit. The JPEG template calls it only when its Bild is a StreifenQuelle. Mosaikbaender overrides it: it throws SchreibenAbgebrochen if abbruch is set, or if a new freigabe callback in Bandoptionen returns false.

The abort check comes first, so a late cancel never consults freigabe. Speicherbegleitung needs a freigabe of its own, and probably has to pass it through to Bandoptionen. That plumbing still needs a look. The test has to cover every format, including 8-bit BMP with its palette pass. It should pin down three things. Freigabe is asked exactly once, after the progress report reaches its total. A refusal or a late cancel leaves the old file's contents. No temporary files are left behind.